The web build shows nothing until the program has loaded: the window and its controls are built from the form table at startup, and the window is scaled to the viewport by code that runs on every resize. A page that already holds the window in its HTML gets a second copy, and a click on a button before the program is ready is simply lost. The page's own markup should be usable as the window, laid out by its style sheet. The program should take it over without duplicating anything and answer, once, a button press made before it was listening.

Right now `passo_dom_create` always makes a new element and appends it to its parent, so an id that the HTML already uses ends up on two elements. Scaling happens in the program. `viewportWidth`, `viewportHeight` and `pointerIsCoarse` feed `fitToViewport`, and `listenToViewport` adds a `resize` listener that calls back through `_passo_dom_event`. None of that can run before the module is loaded, which is the reason pre-rendered markup would sit unscaled and its buttons would do nothing.

I'll make creation idempotent by id. If `document.getElementById` finds the id, `passo_dom_create` returns at once, and the `Element` then drives the page's existing node. Its styles, attributes and listeners are set on it as before. This keeps one code path for built and adopted elements rather than a separate adoption API. I'll also add `hasElement` so the form can decide whether the page holds the window. Layout moves into the style sheet. The form code will set CSS custom properties such as `--left`, `--width` and `--margin` instead of pixel styles, so the JavaScript viewport helpers and their resize listener go away. The call in `run` goes too, replaced by `answerEarlyPress` after `show`.

For early presses, dom.js probably installs a capture-phase click listener, `Module.passoKeepPress`, that records the pressed id in `Module.passoEarlyPress`. `takeEarlyPress` removes that listener with capture `true`, so it has to be added with the same function and the same capture flag. It then returns the recorded id through `passoHold`, or an empty string. The stored value is not cleared on the JavaScript side, so the caller must ask only once. The id may not belong to one of the window's buttons, and `answerEarlyPress` should check that before acting. Once the listener is gone, later clicks go only to the program's own listeners, and nothing is answered twice.

A test should pin down several things. Creating an element whose id already exists leaves exactly one such node and reuses it. `hasElement` is true and false as it should be. `takeEarlyPress` returns the last pressed id, or an empty string when there was none. After it is taken, further clicks are no longer recorded. Destroying an adopted element should still remove it from the page, which matches the header's promise, but that needs a look in the destructor.